The main window can edit a workout but cannot run one. There is no way to start, stop or resume a run, no display of the time left in the current segment, and no place to pick the music (none, CD-ROM or a play list) or its volume. When the run parts are present, the window should offer Start/Stop and Resume (at the selected segment), a time-left readout and an Audio menu. It should show the get-ready countdown and lock the menus while running. Closing mid-run should stop the run cleanly rather than abandon it. Without the run parts, the window should look exactly as it does today.

Right now the main window only edits. The segment frame holds the editor's value boxes, their captions and the Add/Delete buttons. resetElapsedTime is an empty stub whose comment already says the time-left label arrives with the run engine. The menu bar has File, Options and Help. closeEvent goes straight to runExitSequence, which saves the window placement. Nothing can start a run, and closing does nothing about one.

The window needs to be the front end of the run, but the engine, the music player and their device hooks live elsewhere, and the window should still build and test without them. So I will hand them in as one bundle of run parts through a single attach call. The bundle holds the engine, the music, and optional callbacks for showing volume, editing the play list and releasing devices. The Audio menu, the time-left label and the Start and Resume buttons are built up front and stay hidden until both engine and music are attached. The other choice is to create these widgets at attach time. That would leave tab order and grid placement to be fixed up later, while building them once keeps the layout fixed. Every handler returns early when its part is missing.

There is a naming clash. The "Time" caption over the value boxes is already called lblTime, and that is the natural name for the run's time-left value, which other code probably looks up. I will rename the caption to lblSelTime and give lblTime to the new value label, which resetElapsedTime now sets back to "0:00". The tab order runs Delete, Start, Resume, then the pounds box.

Start is a toggle. While the engine is running it asks for a stop; otherwise it starts at segment 1. Resume starts at the segment number in the editor's segment field. After either returns, afterRun runs. The run may have dropped back to no music, so the Audio check marks are re-read from the music's menu entry, never from what was clicked. The same applies to the play-list entry: the play-list editor opens first, and if it closes without a list, the music decides the entry and the menu follows. setRunMode swaps the Start and Stop captions and tooltips, disables Resume and disables the File, Audio and Options menus while running. During the countdown the main window is disabled, but the get-ready window stays enabled so its cancel can reach the engine. At startup the saved audio type is read from settings, with a default of "1", and on exit the devices are released before the placement is saved.

Closing during a run is the tricky case. If the engine is running, I ignore the close event, set a close-after-run flag and request a stop, so the console hears the stop command. Since afterRun runs only once start or resume returns, the run has ended by then. It clears the flag and queues the close with a zero-delay timer, so the window does not close from inside the run's own call path. The second close then finds no run and goes through the normal exit sequence.

The existing test that lists the menu-bar titles has to count only visible actions, because the Audio menu now always exists but stays hidden when detached. It should still see File, Options and Help. New tests should check that Audio and the run widgets appear only after attaching, that the Audio check marks follow the music's entry, that a close during a run stops first and closes after, and that lblTime reads "0:00" after a reset.